When a gzip body is read with a byte limit and the limit is filled before a corrupt trailer (a bad checksum or length), the outcome depends on how the bytes arrive. If the trailer comes in the same read, feeding fails. If it comes in a later read, feeding succeeds. The limited read should succeed the same way in both cases, because the fault lies past the data that was asked for.

Today `gzipBody::feed` sends any inflate result other than `Z_OK` or `Z_BUF_ERROR` straight to `inflateError`. zlib keeps reading past the last byte it writes and into the trailer whenever that input is already in the buffer. So when the whole member arrives in one read, a bad CRC or length check fails the call, even though `out` already holds every byte the caller wanted. When the trailer comes in a later read, the limit is hit first, `*full` becomes true, and the trailer is never looked at. The fix is to check `out.size() >= limit` before reporting the error. If the limit is met, I set `*full` and return no error. Below the limit the error still stands. I keep the check inside the error branch so that only faults found after the limit is filled are forgiven.

The test should cover both a zeroed checksum and a wrong length, each fed whole and also cut 8 bytes short of the end, so the trailer is not in the first read, with a limit of 7 on "hello, ". Each case should give no error, `full` true, and `out` equal to "hello, ".